The fuzz target parses the JSON report for every file it inspects, including the level files produced by converting textures. JSON parsing takes up much of each run's time. That slows the fuzzer and cuts how many inputs it gets through. The JSON check should run only on reports for arbitrary input bytes, since those already produce every kind of finding. The header comment should say so.

Today `Inspect` writes the bytes to level.lvl, calls `ExamineFile`, and then does the JSON work before returning. That work is a renamed copy of the report, with a path built from up to the first 24 bytes of the file, plus `WriteReportsAsJson` and `JsonParses`. So every call site pays for the parse. That includes the branches that inspect converted textures or built record chains. Those reports are narrower than the ones from arbitrary bytes, so the extra parsing mostly costs time and finds little. The header comment claims the JSON parses "in every case", and that is what the code does now.

I'll split the JSON check out of `Inspect` into a separate `CheckJson(report, file)` and call it only in the branch that treats the input as a level file as it stands, right after `Inspect`. It has to run before the early return on the "DDS " tag so DDS-looking inputs are still covered. Another option is a flag on `Inspect`, but that hides the cost at each call site. A separate call makes it plain where the parse happens. `Inspect` then just returns `ExamineFile`'s result. The header comment changes to say the property is checked in case 2, under a name of any bytes. The other call sites of `Inspect` probably need no change, but I'll look at them to confirm none relied on the JSON check. The fuzz target is itself the test: it should still fail if `JsonParses` rejects output for an arbitrary-bytes report or name.